Saving and loading the settings file is slow when byte values hold large JSON. QSettings writes such values one byte at a time with escapes: every quote, every newline, every byte of Korean text. It then reads them back the same way, so a big stored list costs a lot on every save and every launch. Byte values should be written and read much faster. Files written by earlier runs must still load unchanged, and no value may be misread. That includes plain values that happen to look like the new form and stored values that are damaged.

Today every write, whether it goes through the writer's batch loop or straight through `put` when there is no writer, hands the value to `settings_->setValue` as it is. `value()` returns whatever `settings_->value(key)` gives. With a QByteArray full of JSON, QSettings escapes each byte below 0x20 or at 0x7f and above, plus every quote and backslash, and parses that escaping back on read. For long JSON with Hangul that is the hot spot, and it is paid on both sides.

I want such values to reach the file as one run of plain text that QSettings copies without escaping. My plan is base64 behind a fixed prefix, `"base64:"`. I will only convert bytes QSettings would actually escape. Short ASCII values like `[[]]` stay readable and untouched, and every value an earlier run wrote is read the old way because it carries no mark. The prefix raises an ambiguity: a plain value that happens to start with the mark. So any value starting with it is always encoded, and the decoder never takes a plain value the store wrote for a marked one. Non-byte variants (booleans, integers, strings) pass through `stored()` unchanged.

For reading I will write my own decoder rather than use `QByteArray::fromBase64`. Qt's reader works a character at a time and would give back much of the gain. It accepts only padded text exactly as `toBase64` writes it: the length must be a multiple of four, and there is padding of zero, one or two `=` on the last group only. It uses a 256-entry table in which unknown characters map to 0xff. If a marked value fails to decode, I return the stored bytes as they are rather than an empty value. Whoever parses it then finds it bad and can keep it, instead of treating the key as missing and overwriting real data. An empty QByteArray is neither escaped nor marked, so it is stored as is.

The comment in `value()` notes that each save asks for the stored values to compare with. Decoding on every call would waste the speedup. So I keep a per-key cache holding the raw stored bytes and the decoded result. I check `isSharedWith` first, which is cheap when QSettings hands back the same shared buffer, and fall back to an equality test. The cache only changes when the file holds something else. `value()` is const, so the header needs an `Unmarked` struct with `stored` and `value` members and a mutable `unmarked_` map. I still need to check that `unmarked_` is touched only under whatever lock already guards `settings_` and the pending changes, since the writer may run on another thread.

Nothing else in the read path should change. Pending changes still return their in-memory value before the file is consulted, so they never pass through the marking.

The test should write a file with QSettings directly, as an earlier run would. It holds an escaped JSON value with quotes, backslashes and Korean text, a short plain value, and a damaged `"base64:not base64!"`. It then checks that a store reads all three exactly, with the damaged one returned verbatim. After setting a doubled JSON value, a plain value that looks marked, and an empty array, then syncing, the file should no longer contain an escaped quote. Two further reopen-and-sync rounds should read every value back, to confirm that unrelated writes do not disturb marked values already on disk. Running it for every writer mode covers both the `put` path and the batched one.